Parts of the test code no longer match the project's automatic formatting. One is a long boolean return in the Favorites lookbooks empty-state test. Another is an include order and a server reply call in the MyVrell tests. The formatter check flags them, which adds noise to reviews. The code should be brought back to the formatter's layout with no change in behaviour.

In the test TheLookbooksPageSaysWhatItShowsWhileItHoldsNone, a lambda returns a chain of && comparisons. It checks the label frame against its page and the window, that the label is the last subview, and that its fitted height fits the frame. The line breaks in that chain sit where the formatter would not put them: the frame.minX() >= 0 check starts a line instead of finishing the first one. I will rewrap it the way the formatter wants. I will not reorder or regroup any conditions, because && evaluation here has no side effects that depend on order, and keeping the order means the same logic.

The same formatter pass also touches another test file. It sorts the api includes alphabetically and rewraps a server().reply call. None of this changes what any test checks. No new test is needed. Success means the formatter reports these files as clean and the existing tests still pass as they did.